Several GUI test helpers carry their own copies of the same small routines. Reading the hosting stack's variables file (TESSALY_HOSTING_ENV, falling back to /tmp/tessaly-hosting.env), finding the topmost shown modal dialog, and pumping pending events are each written out again in the reporting, browser, wizard and web-page helpers. The copies can drift apart, and fixing one leaves the others behind. The test suite should have one shared definition of each routine, and every helper should use it.

In the reporting test support file, an anonymous-namespace TopModalDialog walks wxTopLevelWindows and keeps the last wxDialog that is modal and shown. ModalScript::OnTimer uses it. The file also exports reporting_test::HostingVariables, which parses KEY=VALUE lines from the hosting env file. Only that function needs <fstream>. The web-page helper has an inline copy of the same parser. The wizard harness has a third copy inside TrustHostingFtpServer, plus its own ReadAll and its own event pumping. I plan to move these into shared support headers: a HostingEnv singleton, a file-reading helper, and an EventPump header that provides TopModalDialog, HandlePendingEvents and WaitFor. The alternative would be to have other tests keep calling reporting_test::HostingVariables, but that would leave test-specific helpers depending on the reporting support file, so I won't do that.

In this file, OnTimer switches to tessaly_test::TopModalDialog, and the local copy, HostingVariables and the <fstream> include all go away. Each caller has to change too. The browser-dialog and account-browse tests need to include the HostingEnv header and take HostingEnv::Get().Variables() instead of reporting_test::HostingVariables. I should grep for any remaining reporting_test::HostingVariables callers. The shared TopModalDialog has to keep the same rule as the local one: the last matching window in wxTopLevelWindows order wins. Otherwise the modal scripts could answer the wrong dialog. The existing modal-script tests and the hosting-dependent tests should pass unchanged. It is worth checking that an absent env file still yields an empty map, so tests still skip cleanly when the hosting stack is not running.